When flash generation rejects a design, it just fails with no explanation. This happens when the design size is zero or negative, when a serial image is shorter than the size its header or map claims, or when the data falls outside the flash window. Users should get a severe message saying what is wrong, with the sizes, offset and end address involved. Data that starts inside the window but runs past its end should also be refused, not only data that starts outside it.

Right now `Bitmorph::generateFlash` returns a bare false in three places. The first is when `designSize` is not positive. The second is when `serialImageData` yields nothing for an image that is probably too short for the size. The third is when `offsetInsideFlashWindow(plan.designOffset)` fails. That check only asks whether the data starts inside the window, so a block that begins inside but extends past the last address passes. I want each of these refusals to go through `app->severe` with a reason. A small local lambda that reports and returns false keeps each exit to one line. I'll build the texts in free functions next to the existing helpers, `serialSizeProblem`, `flashWindowProblem` and a `hexAddress` formatter, the first two returning "" when all is fine. Pure string functions can be unit-tested without an app or memory objects, which formatting inline in `generateFlash` would not allow. The other early returns (missing header or image, `writeBootImageHeader`, `flash.add`) stay as they are.

The window check now takes `data.size()` into account. A test should cover both an offset outside the window and data that starts inside but ends past it, and check that the message names offset, size and end address. For the non-positive case I pass an image size of 0, so `serialSizeProblem` must report that case without relying on the image size. `hexAddress` should give "0x" plus upper-case digits. I still need to check whether anything else calls `offsetInsideFlashWindow`.